When a cell's text is read as a number today, it is read leniently. A text like "1.5x", "abc" or "1e999" quietly becomes some value. Callers need a strict reading: the whole trimmed text must be one finite number in the user's decimal syntax, and anything else should come back as "not a number" and not as a guessed value.

parseNumber reads the leading decimal syntax through scanDecimal and ignores whatever follows. It returns 0.0 when there are no digits, and ±infinity or 0.0 when the value is out of range. So no caller can tell "0", "" and "abc" apart, or see that "1.5x" has trailing junk. For a strict check I need to know where the number stops. I'll have takeExponent return its end position, and return the old position when the "e" has no digits. scanDecimal then records that as DecimalSyntax::end. I'll also pull the from_chars conversion into valueOf so both parsers share it. A strict parser based on strtod or from_chars would bring in hex, "nan" and "inf" and would ignore the user's separator. Reusing scanDecimal keeps the grammar identical.

I'll add trimWhiteSpace, and parseWholeNumber returns an optional. It accepts only when, after trimming, there are digits, end reaches the trimmed size, and the value is finite. An underflow to 0.0 still counts as a number. Tests should cover "1e", ".", "1 2", the wrong separator, "0x1A", "nan", "-1e999" and "1e-999".